Walks in FnSumProduct, FnCountIf and FnSumIf are opened and closed by hand with paired calls. An early return between the two would leave the walk open, and later cells in the evaluation would be gathered wrongly. Each walk should be closed whenever the function exits.

Right now FnSumProduct calls EnterWalk with kTameValue only when walk is true, meaning count is at most 2. It then has to call LeaveWalk under the same condition just before SetNumberResult. Any return added between those two points would leave depth_ raised, and later reads would be credited to a walk that has already finished. PendingGather is gaining WalkScope, which records depth_ when it is constructed and restores it in its destructor. It also takes an enter flag. That lets FnSumProduct keep its conditional walk: it builds one scope object with walk passed as the enter argument, and I can drop the trailing LeaveWalk.

I am using the enter argument rather than building the scope inside an if, because a scope created inside an if would close at the end of that block. Since the destructor restores the saved depth instead of decrementing it, a scope that was never entered leaves the depth unchanged. The note in FnSumIf said a scope object would cost its loop a register. That note goes away because FnSumIf now uses a scope as well. A test should check that depth_ is back to its starting value after FnSumProduct runs with two arguments and with three.